The segment stiffness assembly and each state pass spend too long in inner loops that walk memory with large strides and in element-by-element scatters and clears. Large members with many segments are slow to solve. The wanted outcome is the same solver running noticeably faster, with every stored value unchanged bit for bit. That covers the ASAT and ASATH words, the double condensation copy, DFINC, and the traced RTSKR printout. Existing results and regression comparisons must not move, so every floating-point sum has to keep its terms in their current order.

Today `assemble` builds K·T into a `Mat12` laid out column by column (term at c*12 + r). It then forms T'(KT) one output column at a time, and for each of the twelve rows it scatters a single float into ASAT and a single double into `ad`, behind a per-term `g[r] <= g[c]` test. It also always builds and returns the full 12×12 `rtskr`, even though `end_turns` only reads it when `c.trace` is set. In `state_pass`, DFINC is computed row by row through `for_coupled`, reading `asato(r, q)` across q. Judging by `&m.asato(1, q)` being a column base, that is a strided walk. The later clear of `own.asat` also goes through `for_coupled` one word at a time.

My plan is to reorganise the work without touching arithmetic order. In `assemble` I will keep both products in row-major scratch arrays, so that the innermost loop runs over twelve contiguous terms and can vectorise. Each sum stays the same three terms added in ascending q from a zero start, so each result is identical. For the scatter I rely on the usual numbering, where each end's six DOFs are consecutive. When `g[0..5]` and `g[6..11]` are runs, a column's terms go into two contiguous six-word runs of the ASAT column. The upper-triangle condition for `ad` then becomes a prefix of each run, of length `g[c] - g[h] + 1` clamped to 0..6. Any other numbering falls back to the existing per-term loop, so odd tables still work. `rtskr` becomes an optional out-parameter that is transposed into the old layout only when asked for, and `end_turns` passes it only under trace. I will mark the hot routines with the project's wide-vector attribute, which probably enables a wider target for just those functions. The column copy in `condense` moves into a small helper for the same reason.

For DFINC I want a column sweep, which keeps each row's sum taking q in ascending order as long as the outer loop is over q. That only works cleanly if the internal rows coupling with each internal column form one contiguous run. So `coupling_of` will compute `rlo`/`rhi` per internal column, count the rows, and set a flag only when every column's rows are a single run. End columns (q > ndof − 12) couple with all rows. The last twelve rows are end rows and are tested individually against `lo`/`hi` after the internal run. If the flag is false I keep the row-wise `for_coupled` loop.

I will replace the clear of `own.asat` with two `std::fill` ranges per column: rows `lo[col]..hi[col]`, and rows from `max(hi[col] + 1, ndof − 11)` to ndof. This assumes that `for_coupled(cp, col, …)` visits exactly the internal span plus the end rows. I still need to check that assumption against `for_coupled` before relying on it. The `max` keeps the two ranges from overlapping when `hi` reaches into the end rows, and the `lo <= hi` guard handles an empty span.

The edge cases are these. A column whose `upto` clamps to 0, meaning the run is entirely below the diagonal, or to 6. Members where ndof is barely above 12, so the internal-column loop is short or empty. Non-consecutive DOF tables that must hit both fallbacks. `rtskr` left uninitialised when not tracing, which is acceptable only because nothing reads it then.

Tests should compare ASAT, `ad`, ASATH, DFINC and the traced RTSKR output bitwise against current results. They should cover a multi-segment member, a one-segment member, and a member whose DOF numbering breaks the runs, so that each fast path and each fallback is exercised. They should also check that `own.asat` ends with exactly the coupled words cleared.